When ffmpeg stops reading frames but keeps running, writing a frame to it blocks forever. A stop signal such as Ctrl-C then cannot end the capture, because the writer is stuck inside the write call and never gets back to check for the signal. Writing to a child process needs to keep trying until every byte is taken, yet give the caller a chance to abandon the write while the pipe stays full. The result should also tell apart a reader that went away from a write that was abandoned on purpose, so a user-requested stop is not reported as an ffmpeg failure.

Today `ChildProcess::write(data, size, error)` returns a plain bool. It is false when the child has closed its end, and the error then reads "Broken pipe". A full pipe just blocks the call. `VideoSink::write` makes it worse: on failure it calls `ffmpeg_->wait()`, which blocks again. So there are two places where a stop signal goes unnoticed. The real problem is that a blocking write leaves no point where anyone can ask whether to continue.

I am giving `write` a callback that it asks each time it finds the pipe full, and a three-way result: all bytes written, refused by the reader, or given up because the callback said so. I thought about a timeout argument, but a stall is not what matters. What matters is the caller's reason to stop, and a timeout would either cut off a slow but healthy ffmpeg or still leave Ctrl-C waiting. A callback also keeps `ChildProcess` free of any knowledge of `StopSignal`. The sink passes a lambda that checks `StopSignal::received()`. I keep "refused" and "given up" apart because only a refusal should produce the "ffmpeg stopped taking frames and ended" message. In the sink, that refusal path goes through a new `ended()` helper that polls and honours the stop signal, so no bare `wait()` is left there. `finish` is rebuilt on the same helper.

There are a few edge cases. Partial writes must resume where they left off, so a large buffer pushed to a slow reader arrives whole. The callback must be asked again and again while the pipe stays full, not once at the start and then forgotten. Otherwise a reader that goes quiet mid-frame still hangs the writer. When the write gives up, the child should be left running, because stopping it is the caller's business. A reader that closes must still come back as refused with "Broken pipe".

In this test file every existing call gets a `never` callback that always says no, and the assertions compare against the enum instead of a bool. I am adding a test where the shell sleeps 0.5 seconds and then counts its input with `wc -c`. It writes 4 MiB, far more than a pipe holds, and checks that the count printed to stderr matches exactly. Another test uses a child that says "ready" and then sleeps without reading. Its callback gives up after 300 ms and counts how often it is asked. The test expects a given-up result within that time plus 500 ms, at least three questions, and `poll()` still returning nothing.

While here, I am tightening the test for a child that ignores SIGTERM. Right now it only bounds `stop()` under 30 seconds. It should instead pin that `stop()` takes at least the grace period and less than grace plus the kill wait. For that I need those two durations exposed on `ChildProcess` as `stopGrace` and `killWait`, and the implementation probably needs a look to make sure it uses them for both phases.